When a zoomed view shows the focus rectangle, a focused element whose bounds come from a movie file near INT_MAX makes the rounding-up step overflow a signed int. The focus rectangle's scaled-down maximum edges should stay correct however large the file's bounds are.

In ShowFocus, once the rectangle has been invalidated, it is shifted down by `shift`. The minimum edges use a plain right shift. The maximum edges are rounded up by adding `(1 << shift) - 1` before shifting. The bounds come from the movie file, so xmax or ymax can reach INT_MAX. That addition then overflows a signed int, which is undefined behaviour and would be flagged under the sanitizers. It is probably the fuzz input for the player's mouse and key handling, now in its own target, that reaches this path.

The fix I prefer is to do the sum in int64_t and convert back to int after the shift. The shifted result is no larger than INT_MAX, so it fits. Clamping or saturating would also work, but it would change the rounding. Reordering the sum as (x >> s) + ((x & mask) != 0) would keep everything in int but reads less clearly. I need to add <cstdint>. A test should set xmax and ymax to INT_MAX at a nonzero shift and check the results, and also check that ordinary values round up as before.